The table-driven tests for model loading and version text are bulkier than they need to be. Each one declares a one-off anonymous struct just to hold two columns, then reaches into it with c.model, c.error, c.text and c.ok. Sibling test files for rights and accounts use the same pattern. I want these tables trimmed to a compact, uniform shape that reads at a glance, with one clear check per row. Each failure should still print the input and the error. Cases that don't belong in the model-loading table should go.

Today ErrorsNameThePathAndTheReason builds a `cases` array of an unnamed struct with `model` and `error` fields. It loops over it with two expectations per row: `load_model` returns nullptr, and the error text contains the expected fragment. ThreeNumbersAndAnOptionalSuffix does the same with `text` and `ok`. Every column is a plain `const char*` or `bool`, so the struct only adds ceremony. A `std::pair` with a short comment naming the columns says the same thing. Structured bindings in the range-for (`model, expected` and `text, ok`) keep the loop body as readable as the field names did. I prefer this over a shared named row type, because the tables differ in column types and a pair fits each exactly.

For the load-model rows, I fold the two expectations into one EXPECT_TRUE: the load fails and `error.find(expected)` is not npos. Because of short-circuiting, a model that wrongly loads fails the row without searching the text. The message still streams the model and the error, so a failure shows both the input and whatever text came back. What I lose is knowing which half failed. An empty error next to the model makes that plain enough.

I also drop the row asserting that `#access` at a non-root object is "unexpected key #access in an object". That concerns where the accounts section may sit, not the model's own keys. Whether some other test still pins that rejection needs a look before I remove it. The rights and accounts tests get the same pair-and-binding treatment so the style matches across files. What the tests must still pin down is unchanged: every bad model fails with its path and reason in the text, and each version string is accepted or refused as listed.